Opening a project file (.RQF) today accepts any value that parses as a number, even one the window's own input would refuse if typed in. A window can then show a width of -5, an offset out of range or an overlong analyst name. When a file is refused, the user only sees a generic "file format error" and has to hunt for the problem alone. A date before the first one the date control can show also loads as some other date. Records should be checked against the same rules the edition's inputs use. A refusal should name the line and the value at fault.

Right now parseProjectRecord takes only the bytes and returns an optional record. Its documented checks are narrow: the text must be UTF-8 or Big5, the kind must be known, no value may be missing or surplus, item indexes must be in range, inputs must be numbers, and some must be whole numbers (length, phase counts, offsets). Nothing ties a value to the range or length the matching edit accepts. A record can therefore fill a window with values its inputs would never let a user type. When parsing fails, the caller learns nothing beyond "empty", so TMainForm::OpenProjectFile can only show msg.FileFormatError.

The rules already exist where the windows use them. For kinds 0 and 1 these are the edition's InputRuleSet and its Q60-from-daily-traffic rule. The planning window (kind 2) has its own list in planning::PlanningInputRules(). I'll pass these into the reader as one rules object rather than have the analysis code reach into the planning module or into a global edition. The defaults can be the shared InputRules and Q60FromDailyTraffic, with an empty span for planning inputs. OpenProjectFile then builds the rules from edition_ and hands them to readProjectFile. Tests that only care about the Chinese edition can build a single constant with just the planning rules set. I'd rather do this than copy the ranges into the parser, because copies would drift away from what the edits actually enforce.

The reading result also gets a fault: the file line and the value found there. The value is cut to kFaultValueLength characters plus an ellipsis, so a 40,000-character name doesn't swamp the message box. Free texts are capped at kFreeTextMaxLength, counted in UTF-16 units the way the edits count them. Line 0 means the file as a whole, which is the case for text that is neither UTF-8 nor Big5. A missing value names the line after the last and carries an empty value, and a surplus value names its own line. CR LF files must report the same line numbers as LF ones. The main form appends msg.FileFormatErrorAt only when the line is above zero, so the whole-file case keeps the plain message.

For dates, I'll write the year with four digits, so year 999 becomes "0999/1/1". Any date earlier than kEarliestDate (1752/9/14, the date control's first) reads as no date, and the window falls back to today rather than silently showing a different date. 1752/9/14 itself and 9999/12/31 must still load.

A side effect hits the test fixtures. The analysis-type-2 record in filledRecord probably breaks the new rules: the up offset is -12 and the timings are 10+i and 30+i throughout, so large yellow and red values are likely out of range. I'll change it to four up phases, a positive offset, and timings where every third is a green and the rest are small. The round-trip test should still compare field for field. Every call in the record tests, and in the planning window tests, has to pass the rules and take .record from the reading.

Tests should pin down each fault case: width -5 on line 13 under CR LF, unknown kind on line 1, a record cut after line 20 reported at line 21 with an empty value, surplus at line 28, the truncated long analyst, and undecodable bytes at line 0. They should also cover the four-digit write and the date boundary. The existing cut-short and bad-value tests keep guarding that nothing partial slips through.